When an address in the remote-ports file gives a TLS file with a relative name, the name should be taken from the folder that holds that file. That does not hold for every name today. A name that starts with ':' is treated as one of Qt's built-in resources rather than a file in that folder. A path under the home folder is kept with its '..' and '.' parts. Any path written in the file should resolve to one clean absolute path. Writing the address back out and reading it again from another folder should name the same file.

Today absolutePath() treats a leading "~/" as the home folder and appends the rest without tidying it. Every other name goes to QDir(folder).absoluteFilePath(path), and the result is passed through cleanPath. QDir counts a name beginning with ':' as already absolute, because that prefix marks a Qt resource. So "ca.pem" with a colon in front never reaches the folder. It would be looked up among resources that the program does not have. "://x/../ca.pem" goes the same way. Home paths such as "~/tls/../ca.pem" keep their ".." as written, so two spellings of one file give different paths.

I don't want to special-case the colon inside QDir's logic. The rule I want is plain: only '/' starts an absolute path. An absolute path gets cleanPath. A "~/" path is joined to the home folder and then cleaned. Anything else, including a leading ':', is appended to the folder's absolute path with a '/' and then cleaned. When no folder is given, the current folder is used. With this, ":ca.pem" becomes a file named ":ca.pem" in the folder. "://x/../ca.pem" collapses to ":/ca.pem" under it, because cleanPath merges the doubled slash and resolves the "..". Leading "..", "./" and doubled slashes in absolute paths all clean out too.

The test belongs with the remote-ports tests, since this is where the folder comes from. It needs the network address header for parseNetworkAddress. It parses a "tcp+tls" address whose ca= value is each sample, read from a folder "/config/qz4". The cases are relative, leading colon, colon folder, up a level, absolute with a doubled slash, and home. The test compares caFile with the cleaned expected path, with '~' replaced by the home path. It also checks the round trip. url() must write the resolved path, and parsing that from an unrelated folder must give equal tlsOptions. If url() wrote a relative path, or cleaning were not stable on an already clean path, the second parse would differ. That comparison probably needs an equality operator on the TLS options, which I still need to check.

One edge case is handled too. A resolved path like "/config/qz4/:ca.pem" begins with '/', so the second parse treats it as absolute and leaves it as it is. That is the stability the test relies on.